The connector form's header declares two `rememberConnection` overloads, one taking only a connection and one also taking a connection still worth keeping. The one-argument form just forwards an empty value. Fold this into a single declaration so callers keep working and there is one entry point.

Today the header forward-declares `struct ClientConnection` and declares `rememberConnection` twice. The one-argument version, in the implementation file, only calls the two-argument one with a default-constructed `ClientConnection()`. That wrapper adds nothing, and its declaration repeats the doc comment's intent. A default argument of `{}` expresses the same thing and lets me delete the wrapper's definition. The behaviour stays identical because `{}` value-initialises just as `ClientConnection()` did.

A default argument needs the complete type where the declaration sits, so the forward declaration is no longer enough. I replace it with an include of "clientconnection.h". That pulls the header into every includer of this one. The cost is probably small, but the extra dependency should be noted. Existing one-argument calls should compile unchanged. I should still check whether any code takes the address of the one-argument overload, because that would break. No new test is needed. Existing tests that remember a single connection should still pass.